When the element event's mechanism is turned so that every copy of its record changes sign, the best model's synthetic comes out with opposite polarity to the target, and the search's correlations fall below zero. The summary does not make this plain enough today. I want summary.json and summary.txt to flag an opposite polarity for each quantity of the record. The flag should give the radiation-correction setting and the element's radiation coefficients behind it, beside what egfsim's own run of the best model reports. A user can then tell a sign flip from a poor fit without digging through the numbers.

A negative correlation on every quantity usually means the sign is wrong, not that the shape is. With the radiation correction on (ipfm 1), the element's copies are scaled by its radt/rada coefficients. Rake 270 against the target's rake 90 should make each copy change sign. Whatever the summary does with such a model today probably only shows the correlation number. I want each record's flags to name the quantity and lead with the search's correlation, for example "velocity: the search's correlation -…". I also want the ipfm setting and the element's rada, so the cause is visible. egfsim's own comparison of the flipped copy, such as its displacement lag, should sit beside these. The text summary should carry the same lines, each prefixed with the record's name.

To pin this down, I build a run from the bundled examples. I read line 8 of params.txt and assert it is "30.0 45.0 90.0 10.0", which guards against the example changing underneath the test. Then I replace the second occurrence of that string with "30.0 45.0 270.0 10.0". The first occurrence is probably the target's mechanism, so only the element flips. The fit config fixes nsx to 3, so one model is searched, and it sets max_shift to 0, so no lag can soak up the mismatch.

The test checks several things. The record's velocity correlation is below -0.9. Flags exist for acceleration, velocity and displacement. egfsim's displacement lag flag is present. summary.txt contains the "flipped: velocity" line and the "ipfm 1 (corrected by radt/rada); element rada" line. It skips when egffit or egfsim isn't built. The flags are searched as a dumped string, so the test depends on phrases and not on their order. The flagging code and the text writer still need the matching wording.